Naming a row in the recent-changes tracker costs more than it should. Each path component is short, yet hashing it goes through a general-purpose string hash whose setup outweighs the work. Row naming should be cheaper, and each name should still depend evenly on every component.

Today `RecentChanges::appendComponent` passes the previous row's name to `qHashMulti` as the seed, with the component's text, `slash` and `colon`. That path sets up a general string hash for what are usually a handful of code units, and it runs for every component of every changed key. I plan to hash the code units with FNV-1a, folding `slash` and `colon` into the starting value so flag differences change the result. I then chain in `name` with a golden-ratio combine and finish with MurmurHash3's 64-bit finalizer so every output bit depends on every input bit. I prefer this to keeping `qHashMulti` with a different seed, because the setup cost is the problem.

FNV is not built to resist keys chosen to collide. So the header comment that gives the one-in-2^64 collision odds needs to say this holds only for keys not made to collide. Empty text still gives a name that depends on the flags and the previous row. Tests should check that the same input always gives the same name. They should also check that changing `slash`, `colon`, or component order gives a different name.